Saved songs carry no cover art or lyrics. Users want to choose whether the cover goes into the file, is saved as a folder image, or both, and whether lyrics are embedded or saved beside the song. These choices must persist in config.ini and survive restarts.

DownloadSettings::Read currently fills write_tags and stall_seconds from config through `read` and falls back to defaults on bad values. Write emits the same keys in a fixed order, ending with StallSeconds. The saver gains cover and lyrics options, held in the struct's new `extras` member. These need to round-trip through the same key file, or each start forgets them. I am adding EmbedCover and SaveCover as flags through ReadFlag, reusing the existing parser. Lyrics is a mode, not a yes/no setting, so it goes through a parse that yields an optional. An unknown word then falls back to the default, the same way bad values do for the other keys. Write emits the three keys after StallSeconds with Flag and the mode's name.

Tests that compare exact file text must expect the three new lines in this order. With the defaults that gives EmbedCover=1, SaveCover=0 and Lyrics=embed, and the CRLF case must keep foreign lines intact. Tests should also cover a full round trip such as Lyrics=both, and check that values like "no", "2" or "karaoke" read as defaults.